Every layout change in the cell store currently tells the listener only that the whole grid changed. A listener that tracks row heights or column widths then has to re-measure everything, even when hiding a few rows leaves all rows above them untouched. Listeners should learn which rows are affected so they can follow sizes more cheaply.

Today the store has one notification path, repaintAll, which ends in gridChanged on the listener. HideColumns, UnHideColumns, HideRows and UnHideRows all call it after changing state. That means a listener that caches row positions or column widths cannot tell a one-row hide from a full count change, so it recomputes every row. The information is already in hand at the call sites: HideRows knows the first row it touched (f), UnHideRows tracks firstChanged, and hiding columns changes no row heights. I replace repaintAll with layoutFrom(FirstRow). The column hide paths pass m_rowCount, meaning no row heights moved.

On the listener side I add layoutChanged(FirstRow), colWidthChanged(DCol) and rowHeightChanged(ARow). Each defaults to gridChanged, so existing listeners keep repainting everything and behave as before. The narrower column and row variants probably get callers elsewhere. I still need to check that nothing else calls repaintAll. Tests should pin down that hiding rows reports the first changed row, that hiding columns reports the row count, and that a listener overriding only gridChanged still gets called.